When the source pixmap ends before its page (cut.ppm declares 300 x 200 but holds only 1 KB), any2any reports only the generic "Problem (-8) writing page 1 of 1" lines. It should also say where the data run out, by row, so users can see how much of the source is there.

Today the short-source test expects stderr to hold only the writer's generic failure: "Problem (-8) writing page 1 of 1: File is missing pages." and "File may be unuseable." The exit code 8 is right, and so is the removal of the output file. But nothing tells the user where in the source the data stop. The PPM reader returns -8, and every writer (bmp, jpg, gif, pcx, ppm, pgm, pbm, tif) passes it on unchanged. I want the reader to print a line naming the row at the point where it finds the shortfall. Then all eight writers get it for free, and I don't have to add reporting to each one.

A 300-pixel RGB row is 900 bytes, so 1 KB ends partway through row 2 (rows counted from 1). The message should read "PPM row 2: the data end in this row". It must come before the writer's two lines and must not change the exit code or the file removal. The test should pin that exact full stderr text for every output type, with the new line first.